The public media header exposes small drawing helpers (pirate hat, meadow flower, star) alongside `draw_toy`, although callers only need the toy entry point. The header should declare just the toy interface, so those helpers can change freely as internal details.

The header in `tapo::media` currently declares the `Toy` enum, `draw_toy`, and three extra helpers: `draw_pirate_hat` (with a default `tilt`), `draw_flower` (with a default `size`), and `draw_star` (with a default `turn`). Because they sit in the header, they are part of the module's surface. Anything that includes it can depend on their signatures and defaults, even though they look like pieces of the toy artwork.

I want to drop those three declarations and leave only `Toy` and `draw_toy`. The definitions probably move into the implementation file, maybe into an anonymous namespace or marked `static`. There they have to be declared before their first use. The default arguments must move with them, or callers that rely on the defaults stop compiling. Before removing anything, I still need to search the project for other callers of these helpers, for example scene or background code drawing flowers or stars. Any such caller needs another home for the helper. A build of every target that includes this header, plus rendering `draw_toy` for each `Toy` value, would confirm that nothing changes in what is drawn.